The app has no way to set up the printer: there is no printer or page set-up dialog behind the prompts. Users need to pick a printer, paper and orientation before printing, and those choices should stay for the rest of the session rather than resetting each time.

The prompts interface lets the shell show message boxes, file and colour choosers, the weight estimator and the Setup dialog, but it has nothing for the platform's printer set-up. I add a pure virtual printSetup(QWidget* owner) to UserPrompts so that shell code asks through the interface as it does for every other dialog. QtUserPrompts implements it with a QPageSetupDialog on a QPrinter. The choices have to last for the session, so the printer lives as a member, not a local. It is a unique_ptr that is made lazily at the first set-up, which means a session that never opens the set-up never builds one.

QtUserPrompts.h only forward-declares QPrinter, so the constructor and destructor have to be declared in the header and defaulted in the .cpp, where QPrinter is complete. ScriptedPrompts needs an override too, with a new PrintSetup kind that records the call. A test can then check that the menu action reaches the prompt.